The client area and pop-up pictures are painted by two near-identical blocks of code. Each draws a vertical gradient on a pixmap of the requested size and then a one-pixel frame around it. Only the three colours differ. Keeping two copies in step is error-prone: a fix or tweak to one, such as how the frame is inset, can easily miss the other. I'd like a single shared drawing path for both pictures. Their appearance should stay exactly as it is today.

Today ClientPicture and PopupPicture each build a QPixmap of the given size and open a QPainter on it. Each sets up a QLinearGradient from (0,0) down to (0, height) with a top and a bottom colour, fills the whole rect, sets the pen to a frame colour, and draws the rect adjusted by (0,0,-1,-1) so the one-pixel frame stays inside the pixmap. The only differences are the colour values. The client uses 244,247,252 to 226,233,244 with a 150,170,205 frame. The pop-up uses 255,249,236 to 248,232,204 with a 190,150,90 frame.

I'll pull the shared body into a helper in the file's anonymous namespace, next to Arrow, that takes the size and the three colours and returns the pixmap. Both public functions then reduce to one call with their colours. I'm choosing a plain function taking colours rather than a style struct or a table. There are only two callers and four parameters, so anything heavier adds nothing. Keeping it file-local means no header changes and no new public surface. Other callers elsewhere that might share this look probably exist and still need a look, but I leave them alone here.

Behaviour must stay pixel-identical. The gradient endpoints, the fill over the full rect and the -1 inset on the frame all carry over unchanged, so degenerate sizes behave as before. A useful test renders both pictures at a few sizes, including 1×1 and a typical one. It should check that the corner pixels match each frame colour, and that interior pixels at the top and bottom rows sit near the expected gradient ends.